The tests for the settings dialog keep their own hand-written fake of the dialog's controls, and the headless host has a separate in-memory window. The two already disagree. The fake hard-codes its starting states. The headless window starts with empty checks and a speed of 0, and ignores visibility, the path caption and the speed range. Either can drift from the real dialog layout.

I want a single in-memory settings window that starts as the dialog's layout says and records every control, used by both the headless host and the tests.

Today the test defines a `FakeView` that implements `ConfigView` with its own initial states: speed 80, five boxes checked and `chkBalloon` clear, a visibility map, and the path "Current Directory". It also applies a rule of its own, turning an out-of-range `SetSpeed` into -1. To fire clicks when a box changes, it holds a raw `FrmConfig*` and calls `chkMusic_Click` or `chkMouseEvent_Click` directly, which works because `FrmConfig` declares those handlers public. The headless `MemoryConfigWindow` does the same click forwarding but sits in an anonymous namespace and drops most state. So we have two copies of one idea, and neither is tied to the layout table.

I'll move `MemoryConfigWindow` into the null backend's header and make it record speed, range, checks, visibility, path and closed state as public fields, named as the test already uses them. Its constructor fills the starting states from the dialog layout. Rather than the window calling methods on an events interface, `Connect` takes a callback that receives a `ConfigEvent` value. `FrmConfig` then stops inheriting `ConfigEvents` and gains one dispatcher that switches on the event and runs the matching handler. That keeps dialog logic independent of toolkit interfaces, and each backend forwards events the same way. I could just refresh the test's fake instead, but the duplication would remain. In the test, `FakeView` becomes an alias and the constructor connects a lambda that calls the dispatcher.

The catch is that the shared window accepts any speed, so the old -1 refusal goes away. Tests that expected -1 need a look, since the logic itself must now refuse out-of-range values. Tests should pin that the initial states match the layout, that changing `chkMusic` raises its click exactly once, and that setting a box to its current value, or setting one before `Connect`, raises nothing.